Several test files each define an identical copy of a helper that reads a path's permission bits without following links. Keeping these copies in step is error-prone. The helper should live once in the shared test support library, and every test should use that one version.

Each of these test files has its own `mode_bits`. It calls `lstat` on the path and returns `st_mode & 07777`. When the call fails it returns 0xffffffffu, a value no real mode can take. The copies are the same, but any fix to one would have to be made by hand in all the others. The shared `testing_support` library already provides `mode_of`, which also uses `lstat` but returns the full `st_mode`, or 0 when the call fails. I considered having the tests call `mode_of(path) & 07777` instead. That would map a missing path to 0, which can't be told apart from a real mode of 0000, so the tests would lose that distinction.

So I'm adding `mode_bits` beside `mode_of`, with its declaration in the header. The doc comment will state the 0xffffffff sentinel. Then I'll delete each local copy and add a `using testing_support::mode_bits` declaration. Some copies sit inside an anonymous namespace and one sits at file scope after a class. Once every local copy is gone, nothing is left to be ambiguous or shadow the shared one. The behaviour stays the same, so the existing tests are the check.